`image check` misreports two refusals. For an image whose first byte lands in information segment A at an odd address, it names the even padding byte (0x01980) instead of the image's own first byte (0x01981). For a file that cannot be opened, it prints "Reset vector: none" before the refusal, as if it had read an image. Both messages should describe only what is really in the file.

Right now `runImage` only records whether `readTiTxtFile` failed by filling `refusal`, and then it throws that fact away. `printText` always works out `resetVectorOf(image)` and prints a "Reset vector:" line, so a missing file still gets "Reset vector: none". I can't just skip that line when the section list is empty. A readable image with no sections is still a real answer, and "none" is correct there. So I keep the read result as `unreadable` and pass it to `printText`, which leaves out the reset-vector line only in that case. The refusal and the accepted messages stay as they are. `printJson` gets no new argument, so its behaviour for an unreadable file is unchanged.

For segment A, the reader pads an odd start down to an even address, which is why the listing shows 0x01980-0x01982 with 3 bytes. The refusal then seems to report the padded section start, not the first byte the file gave. I need to look at where `checkFirmwareImage` builds that address, probably from the section start, and make it use the first real data byte. The listing should still show the padding. The tests should pin the exact refusal text with 0x01981, the missing-file output beginning straight at "Refused: cannot open …", and the check that the port is never used.